If I save a project into a different folder and then undo or redo, relative texture paths in the restored state still point at the old folder, so textures go missing. Undo and redo across a save into another folder should keep the same texture files.

Right now makeSnapshot copies the project, selections and view state, and restoreSnapshot writes snapshot.project back and then sanitizes it. Relative texture paths are stored relative to the project folder. A snapshot taken before a Save As into another folder holds paths meant for the old folder. The save rebases the live project's paths for the new folder, but restoring the old snapshot brings back the old relative strings. Those strings now resolve against the new projectBaseDirectory() and point at the wrong place.

My fix is to record in each snapshot the folder it was taken against and to rebase on restore, before sanitizing. I could instead rewrite every snapshot on the undo and redo stacks at save time, but that is heavier and easy to miss. The helper in texture_paths does nothing when the folder text is unchanged. Paths outside the new folder become absolute, and absolute and non-file maps stay as they are.

A test should save, Save As into another folder, undo, and check that each map still resolves to the same file.